When a port does not open, the program says only "Невозможно открыть порт" plus the port name. The user cannot tell whether the device is missing, is busy in another program such as ModemManager, or needs dialout group rights. The user also cannot tell that the path is not a serial port at all. Wanted: a second line that gives the cause in words the user can act on, the same in the window and in the headless tool. Separately, pressing disconnect while the modem sends a reply slowly, a byte at a time, should still end the connection within 2 seconds. The modem should still be reset with ATZ, and no error should be shown.

Today the open failure produces one line: the cp1251 text "Невозможно открыть порт " followed by the port name. The missing-port test pins exactly that, so the cause the system gave is thrown away before the user sees anything. Stopping has its own gap. A read that waits for the modem sits in a poll until its timeout or until the line ends. A modem that sends "Serving Cell" and then trickles a byte every second probably keeps that read going well past the point where the user pressed disconnect.

For the message, I want a plain function that builds the text from the port name and a system error value. Tests can then cover every cause without real devices, and the window and the headless path share one wording. The value carries a reason and the errno, and the opening call has to fill it in. The reasons are notFound, noPermission, busy, wrongType, other, and an empty value that adds no second line. Some of the wording:
- noPermission tells the user to join dialout and log in again.
- busy names ModemManager as the likely holder.
- wrongType says "Это не последовательный порт".
- other gives the number and symbolic name, for example "Системная ошибка 24 (EMFILE)".

A COM name points at a device path, so for notFound I add that path in parentheses: COM2 shows /dev/ttyS1. The user then sees which file is really missing, while a /dev path is shown without repeating itself. The second line is joined with "\n" and converted to cp1251 like the first, so the missing-port expectation gains "\nНет такого устройства".

Opening also has to refuse anything that is not a terminal, and must do it without touching the file. That covers a regular file, a folder, a FIFO with no writer and /dev/null. A device locked by another program's flock must report busy instead of a vague failure. The port tests cover those cases and check that the regular file still holds its content afterwards.

For stopping, one alternative is to close the descriptor from the stopping thread. That races with the reader, and it loses the final ATZ the modem should get. Another is to shorten the timeouts, but that does not help when each dripped byte arrives well within them. Instead I give the port a wake descriptor that becomes readable on interrupt, and every wait polls it too. Once interrupted, each transfer refuses at once. Then a separate final-exchange state lets the closing ATZ through, bounded by its own deadline. That is why I keep a running, interrupted and finalExchange state, and set the deadline before the state turns to finalExchange.

The test here drives this end to end with a scripted modem. It answers AT^MONI with "Serving Cell" and then drips at 1000 ms per byte, answers AT+CG* with a value, and answers everything else with OK. The test waits until dripping starts and sleeps 1500 ms so it is inside the drip. It then calls StopMonitor(false) and waits for MonitorThreadRunning to go false. It asserts three things: that took under 2 s, the last command the modem received is ATZ, and no call recorded by the window starts with "error". An interrupted read must not surface as a failure. The window test repeats the same check through the "Отключить" button. A second window test checks that a COM3 symlink to a text file is refused with both lines.